A check-once block whose conditions held during play disappears when the stage is drawn outside the play frame, such as in the READY state or while paused. Once it has appeared, it should stay drawn in those draws too.

Right now DrawStage sets m_bDrawInPlayFrame to full on entry and clears it on both exits. DrawBlocks reads that flag. In a play-frame draw it tests the cell's conditions directly. Otherwise it tests a copy of the cell, so that no latch gets set. The copy is the problem. A check-once block whose latch was already set on the real cell in an earlier play frame gets retested through the copy. When its condition no longer holds, it is skipped and vanishes from non-play draws. The draw outside the play frame runs in a sandbox that already keeps the test from setting latches, so the copy is redundant. It also hides the existing latch. I would rather drop the flag and the copy and test the cell itself in every draw, instead of copying only the latch into the copy. That means m_bDrawInPlayFrame and its bookkeeping in DrawStage go away, including the early-return path for pause-hides-objects.

For a test, I need to see which cell is actually drawn. I'll make SetBlockPicture return the hook it replaces, so a test can install a recorder and then restore the previous hook. The test should draw one play frame with the stage variable at 1, so m_byOwn latches. Then it sets the variable to 0, switches to PLAYSTATE_READY, does a non-full draw, and asserts that the recorder saw that cell.